Int, Int2, Inti, Inti2, Intw, Intw2, Sum, Sum2, Iter, Root and the other integration-type builtins are still marked as not available. So are srand2 and rand2. A script that uses any of them fails with a "not available yet" error. Users need these calls to work. Each integration-type call must evaluate its expression again for every point of its bound variable, inside the block that makes the call, and the Ranmar-based random functions need to give their values. Without this, common numerical scripts cannot run.

At the moment Machine::Execute always starts a block at operation 0. It rebuilds frame.through from the formal kinds and resolves every loc formal by stepping down to the caller's depth. It then runs until kEnd. There is no way to re-enter a block part-way. An integration-type call needs exactly that. The compiler emits the integrand as a stretch of operations that the normal flow jumps over. The call then has to run that stretch many times, in the same frame, with the bound variable set to each point. I add startPc and stopAt parameters to Execute so Integrate can call back into it for the integrand only. Compiling the integrand as a separate program would be the other option, but it would lose direct access to the block's own slots and loc formals.

When startPc is nonzero, the frame set-up must not run again. Doing it again would clear through and reset integrationNesting while the outer call is still using them. So both the through reset and the formal-resolving loop are guarded on startPc == 0. kIntegrandEnd passes through as a no-op unless its own index equals stopAt. When it does match, it records rangeEnd_ with the depth and the operation and returns the integrand's slot value. That keeps nested integrals, which have their own end markers, apart from the one being re-run. kIntegrate hands the call record to Integrate. If Integrate sets stopped_ or blockEnds, Execute returns NaN; otherwise the value goes into r and last. kRanmar sends srand2 and rand2 to RunRanmar.

Tests should cover a simple Int over a known function and nested calls such as a Sum inside an Int. They should also cover an integrand that reads a loc formal, an interrupt raised during a long Iter, and the same rand2 sequence coming back after the same srand2 seed.